The Brannox page and its tabs repeat a lot of setup that other pages probably share. Each panel builds its own wxPanel with a hand-written style. The page wires four tab handlers one by one and hard-codes the tab position and size. The Graphics tab also carries a display-mode matching helper that is not about the tab. The save report names the page with its own constant rather than the engine's row. I want the Brannox page built from the shared page and tab building blocks, with the mode matching kept beside the rest of the display-mode code. The page should look and behave exactly as it does now.

Right now Graphics_Brannox derives from wxPanel and passes wxID_ANY, the position, the size and wxTAB_TRAVERSAL | wxNO_BORDER itself. The Brannox page does the same and adds a header, a Play button and a tab bar. It connects four OnXTab methods, each of which calls ShowTab on a BrannoxTabs() list, and it creates the panels at (1,1) with size 711x569. The shared header now offers PageOrigin, PageSize and kPanelStyle, along with TabbedPage and TabPanel. So in the Graphics file the constructor should just forward to TabPanel(parent, position, size) and let the base class supply the style. I would rather do this than keep calling wxPanel with the shared kPanelStyle, because the style then lives in one place for every tab.

FindStoredMode has nothing to do with widgets. It scans the DisplayMode array and returns the last match on both size and refresh, or else the last match on size alone, or else -1, comparing refresh on its low byte. It belongs in the display-modes source next to ListDisplayModes. I am moving it there without changing its logic, including the uint8_t cast. Its declaration leaves brannox.h, which also lets that header drop platform.h and <cstdint>. Because brannox.h no longer includes <cstdint>, the Graphics file no longer gets it through brannox.h, so I include it directly. The ids header moves from app/ids.h to engines/ids.h. The report line switches from kBrannoxSettingsName to EngineRow(ENGINE_BRANNOX), matching how the page constructor names the engine.

Callers of FindStoredMode, such as SetGraphicsFromSettings, still need a look to confirm they see the declaration through display_modes.h. A test should pin down FindStoredMode's choice: exact match beats size-only, the last of several matches wins, a refresh that differs only above the low 8 bits still counts as exact, and no match gives -1. It should also check that changing any option still saves and reports through gameBrannoxPanel.